The test harness cannot check how the switcher program behaves when its writes fail, as on a full disk. Tests want to run it with a cap on how large a file it may write, so that failed or partial saves can be exercised instead of only the happy path.

RunSwitcher builds a ChildSpec with the argv (through Wine when UnderWine() is true), the working folder, a PATH that puts the game's viewer folder first, and a timeout. Then it hands the spec to RunChild. Nothing lets a test limit what the child can write. So a disk-full condition can't be reproduced without really filling a disk. My plan is to have RunChild set RLIMIT_FSIZE in the forked child and ignore SIGXFSZ. That way writes past the cap fail with EFBIG instead of killing the process, which is close enough to a full disk.

In this file, RunSwitcher gains a file_size_limit parameter and copies it into the spec. The header gives it a default of 0, which means no limit. That keeps every existing caller unchanged. A test should run the switcher with a small limit and check that it reports the failed save cleanly. It should also check that a run with the default still behaves as before. Under Wine, the limit is probably inherited through the Wine process, but that needs a look.